Brimlo's "only one copy" check is keyed on the user and a lock file in the runtime or temp folder, not on the data folder the program works in. Two copies that use the same data folder get past it when they see different runtime folders, for example different sessions or different machines on a shared data folder. Both then change the same tables and workspaces. Two copies that use different data folders are wrongly refused. The guard should be per data folder. A refused copy should be told which folder is busy and who holds it.

Today SingleInstance builds a server name from the lock name and the uid. It places a QLockFile under QStandardPaths' RuntimeLocation, or QDir::tempPath if that is empty. It sets a stale time of zero so that only a dead holder's lock is taken over. If tryLock succeeds, it listens on the local socket. If tryLock fails with LockFailedError, it marks another copy and asks the first copy to come forward. If the lock file cannot be made at all, it probes the socket and treats a live listener as another copy. Everything here is scoped to one user on one machine's runtime folder. The thing that actually needs protecting, the data folder with its tables and workspaces, plays no part.

The fix is to make the data folder the thing that is locked. I will hand the constructor the data folder and let a lock object that lives in that folder decide. It probably writes into the folder itself, so every copy reaching that folder sees it, on any machine and from any runtime folder. I expect that object to report whether the folder is already taken and by whom. I keep that holder string on the SingleInstance. The fallback path that probed the socket when no lock file could be made goes away: the folder lock is the authority now, and a copy that cannot write its data folder has bigger problems.

The raise socket still has a job. A second copy on the same machine asks the first to bring its window forward. The socket name, however, must change. If it stayed as lockName plus uid, two copies on different data folders would both call removeServer and listen on the same name, and a raise request could reach the wrong window. So I add a tag made from the data folder. I use weakly_canonical so that differently spelled paths to the same folder agree, and fall back to the raw string if that fails or gives an empty result. I run an FNV-1a 64-bit hash over the name and print it as sixteen hex digits, which keeps the socket name short and free of path characters. The comment in listen also needs updating: removing a leftover socket file is justified because we hold the folder, not a runtime lock.

CheckSingleInstance gains the data folder and an out-parameter for the holder, filled whether or not another copy runs. The caller passes Globals().appDataDirectory() and builds a message naming the folder and the holder. RunProgram is also getting a variant, RunProgramWith, that takes an injectable Prompt, which helps testing. Includes change to match: the QDir, QLockFile and QStandardPaths includes go; filesystem and cstdio come in.

Edge cases to watch. A crashed holder's lock must not block forever; that depends on how the folder lock judges staleness, which I still need to check. A holder on another machine cannot be reached by socket. askFirstCopyForward then simply fails to connect within kSocketWaitMs, and the refusal still stands. A data folder reached through a symlink should produce the same tag as the direct path, which weakly_canonical gives when the folder exists.

Tests should cover the following. A second process on the same data folder is refused, and the message names the folder and holder. A second process on a different data folder starts. Two spellings of one folder are treated as the same. Driving the real program with a test Prompt and two processes would cover the refusal message end to end.